When a file declares units and its lowering then fails, whether on a conflicting unit later in the unit pass or on an error in a later pass, the units it declared before the failure stay in the process-wide registry and every later lowering sees them. To avoid that leak on cancellation, a file that declares units cannot be cancelled at all once they are registered. The unit declarations should be all or nothing: a file whose lowering fails or is cancelled leaves the registry as it found it, a file that lowers registers all of them, and every pass can stop on cancellation.

Today `register_declared_units` takes the registry's write lock and registers each dimension and unit in order, so a conflict on the second unit leaves the first one registered. Nothing undoes this when a later pass fails. The lowering works around cancellation with a `cancellable` flag that is false whenever the file has units. For those files, the participant, flow, instance and policy passes skip `poll_cancellation`. Patterns, concept changes, relations, metrics, mappings and projections never poll at all.

I want to split the pass in two. The first part checks the declarations under the registry's shared read lock, against the registry and against the file's earlier declarations, and collects into a private `UnitRegistry` only what the registry lacks. That means new units by symbol, and declared dimensions that had no base unit, each given the empty symbol. Resources in the file then resolve units through the file's own entries first, then the registry. The second part is a commit at the very end of the lowering, under the write lock. Because the file's changes to the registry are deferred to that commit, every pass may poll, and the `cancellable` flag goes away.

I prefer this to the two alternatives the code suggests. Registering and rolling back would need removal from the registry and would let other lookups see half a file. Holding the write lock across the whole lowering would block every reader. The cost is a race: another lowering may register the same symbol between check and commit. So commit re-checks everything before writing anything and reports a conflict for the first symbol in declaration order, which is why I keep `symbols_`. The conflict message should name the earlier unit, whether the registry or the same file holds it.

Tests should pin down three things. First, a unit-pass failure after a good declaration registers nothing. Second, a later-pass failure leaves neither the units nor the declared dimension registered. Third, a successful file still registers everything.